The sources are not formatted consistently. Some files are wrapped at a narrower width than the project now uses. Others already have lines longer than that. Short switch cases take two lines each, which spreads simple direction tables over many lines. I want the whole tree, including this accessibility file, to match the project's current formatter settings. Then running the formatter leaves nothing to change, and later reviews show only real edits. Behaviour must not change at all.

In this file, `ReturnItem` breaks its `AccessibleObjectFromWindow` call right after the `=`, with the arguments on the lines below. `AccessibleWindow::Create` splits its `CreateStdAccessibleObject` check so that `!system` sits alone on the next line. `LiesBeyond` puts each `case NAVDIR_*` label and its `return` on separate lines. All of this fits the older, narrower wrapping. Under the wider limit and the single-line short case labels the project probably now formats with, these constructs take a different shape. The formatter would rewrite them on every run, so every edit to the file would pick up unrelated noise.

I mean to reformat the file with the project's formatter, not fix these spots by hand. The same reflow has to reach every other affected source, or the tree stays mixed. That includes the accessibility test table, the WinHTTP probe, the system error text, the combo autocomplete and the benchmark. Some of those go the other way: a line that is now too long, such as a `CreateFileW` call or a `RetryAfterOf` assignment, gets wrapped, and trailing comments get realigned. Doing it in one mechanical pass keeps the result reproducible.

The risk is that something other than whitespace moves. I will check that each hunk only rearranges tokens and that nothing drops out in the switch in `LiesBeyond`. That means every direction keeps its comparison and `default` still returns false. No new test is needed. The existing accessibility tests, including the navigation test that walks down, left and right, should pass unchanged. A formatter check over the tree should then report no differences.